When the simulated Ethernet controller is set to reply slowly, it keeps waiting out the full delay even after the client has given up and disconnected. That stale wait holds up the next client, which waits for an answer to a request nobody reads. A client that hangs up should end the delay early.

Today, when `ReplyDelay` is positive, the session calls `net::WaitReadable(-1, deadline, wakeFd_)`. That waits on nothing but the wake fd, so only a server stop ends it early. If the client times out and closes its socket, the session still sleeps for the whole delay (the link test uses 2000 ms against a 300 ms timeout). It then answers into a dead connection, and a reconnecting client stays stuck behind it. My fix is to wait on `fd_` itself during the delay. A timeout means carry on and answer. A wake, or any other result, means give up. Readable has two meanings, so I tell them apart with a one-byte `MSG_PEEK` recv. Zero or an error means the client hung up. Real data means a pipelined next request, which must stay unread and wait its turn, so for the rest of the delay I go back to waiting only on the wake fd.

I put this in a separate `Delay` helper so that the delay check in the request handler stays a single line. A test should flip the slow fault and let the client time out with "no answer within 300 ms". It should then clear the fault and check that the next read succeeds promptly, without waiting out the old delay.